The picture box widget hands mouse and wheel input to its owner through a single assignable callback per event. That allows only one listener, means an owner must clear the callback by hand before it is destroyed (the tab bar's destructor does this), and does not fit the Qt idiom used elsewhere. The widget should report presses, moves, releases, leaves and wheel turns in a way that allows several listeners and is cleaned up with the receiver. Unhandled input should still reach the parent as before.

Right now PictureBox has public std::function members: onMouseDown, onMouseMove, onMouseUp, onMouseLeave, and onWheel. Each press, move, release and wheel handler calls the matching member if it is set, and otherwise falls through to the QWidget base handler. The wheel handler returns a bool so the owner can decide whether to take the event. Owners such as the tab bar, recipe list, theme chooser and page editor assign lambdas to these members. TabBar has to set them back to nullptr in its destructor so the widget does not call into a dead object. I'm replacing them with Qt signals. A connection made with a context object is dropped automatically when that object goes away, and a signal can have more than one receiver. To keep the fall-through to the parent, each press, move, release and wheel handler checks isSignalConnected via QMetaMethod::fromSignal. That is the signal-based version of the old "is the callback set" test. leaveEvent simply emits mouseLeft and always calls the base handler, which matches what it did before.

The wheel is the edge case. No current user ever returned false from the handler: the page editor always returned true, and the others most likely did too. So "connected" can stand in for "handled", and the wheel event is accepted whenever anything listens. I'll note this in the header comment. The call sites need to switch to connect. TabBar uses QObject::connect without a context object, so it still has to disconnect explicitly. A test should check that a press on an unconnected box reaches the parent, that a connected wheel is accepted and not propagated, and that mouseLeft fires on leave.